The fuzz check for a complete reply still assumes that the reply ends exactly at the literal "</CSRP_ENVELOPPE>". Wholesalers may write a prefixed end tag, put blanks before the ">", send a body encoded in UTF-16 or UTF-32, or send a body with no end tag that ends where its framing says. The fuzzer should accept these valid replies and keep catching replies that are cut at the wrong place.

For a complete reply, the harness checks three things. The status is 200. The de-chunked text (or the raw body) starts with `entier.retour`. The first `Http::baliseFin` in `retour` sits exactly at its end. The reply logic now finds the end tag with a prefix or trailing blanks, in any ASCII-compatible encoding. It also completes from Content-Length or chunk framing when no tag appears. The old check would therefore flag legitimate results: an absent tag, where `indexOf` gives -1, or a prefixed tag.

I keep the prefix check. I then ask `Http::finEnveloppe` where the envelope tag ends in `retour` and require that position to be -1 (the reply ended by framing) or exactly `retour.size()`. I skip the tag check when `QStringConverter::encodingForData` (with '<' as the expected first character) reports a wide encoding, meaning anything other than UTF-8 or Latin-1. In that case byte-level tag search says nothing, and completion comes from framing. That test deliberately does not exclude System, unlike the helper in the Http code, so it probably treats a few more bodies as wide. That only loosens the check.